Controls that are created after a frame in the same window end up hidden behind it, so a group of controls only shows if the frame happens to be created last. Inside frames, and behind texts, captions and track bars, the window's background does not appear reliably, apparently because the window leaves its controls out of its own erase to keep the graph from flickering. Every control should stay visible above the frames whatever the order of creation, and frames, texts, captions and track bars should all sit on the normal dialog face colour.

Today `createFrame` pushes the new frame to `HWND_BOTTOM` once, right after `place` returns. That only holds for controls that already exist. A child window created later goes to the bottom of its siblings, so any control placed after the frame lands beneath it and is covered. The order of creation in user code should not decide what is visible. So instead of lowering the frame once, I will lower every frame of the window each time `place` creates anything. A small helper walks `state.controls`, picks the records with `Kind::Frame` and a matching `window`, and sends each one to `HWND_BOTTOM` without moving, sizing or activating it.

Calling this from `place` covers the frame itself as well, because its record is filled in before the helper runs. That makes the separate `SetWindowPos` in `createFrame` redundant, so I drop it. A replaced control is also covered, since the record already points at the new hwnd. The walk is linear in the number of controls for every placement, which is fine at dialog sizes. One thing I need to check is nested or overlapping frames. Their order relative to each other ends up following the map's iteration order, so that case needs a look.

The background has its own cause. The window skips its children when it erases, so the graph does not flicker, and that means nothing paints the area inside a frame. I will subclass the frame with `SetWindowSubclass` and handle `WM_ERASEBKGND` myself, filling the client rect with the `COLOR_BTNFACE` brush and returning 1. Every other message goes to `DefSubclassProc`. I prefer this to giving up the parent's clipping, because that clipping is exactly what keeps the graph steady.

For colour messages, the present `WM_CTLCOLORSTATIC` handler only answers for `Kind::Link` and returns false for everything else. Other statics and track bars therefore get the default handling, which does not match the face colour. I will answer for any known record, and also for `WM_CTLCOLORBTN`. The handler sets the background colour to `COLOR_BTNFACE` and returns that system brush. Links keep their red-on-hover text and transparent mode. Unknown hwnds still return false. This also matters for frames, because their caption text is drawn over the face colour too.

A test should create a frame and then a text or button inside it, and check that the control comes before the frame in z-order (the frame is last among its siblings). Creating in the reverse order should give the same result. It should also sample pixels inside a frame, behind a text, and behind a track bar and expect `COLOR_BTNFACE`. A hovered link should still come out red.